The layout benchmark tool can generate documents, lay them out, scroll them and draw them, but it cannot measure copying. Select All followed by Copy on a large help topic, such as one holding a long table, has no timing we can repeat. A regression there only shows up as a help window that feels slow. I want the benchmark to accept a copy mode for a given file. It should select the whole text, copy it the way the help window does, and report the best time of three runs along with how much plain text came out. It should fail clearly when nothing is copied.

Right now the benchmark's main dispatches on the argument shape: generate, plain layout with an optional width, --scroll and --draw. Draw opens a QNDocument, reads FILE into its QuintorDoc through ReadQuintorDocument, and prints the reason to stderr if that fails. A copy mode needs exactly that same opening step. Rather than paste it a second time, I'll pull it into a small helper. It returns the QuintorDoc, or null after printing the message, and Draw then just returns 1 when the helper gives back null. Draw's behaviour stays the same, and the stderr wording is identical.

Copy should go through the real path the help window uses, which is QNDocument::copySelection on the current pane's selection. A shortcut, like walking the text directly, would miss whatever the copy actually does with knots and tables. The other test that goes with this work checks that a long table's copy costs about linear knot look-ups. The benchmark is the timing side of that same concern.

For setup I need a window and a pane. I'll use a BenchView as doc->window, then call FreeAllPanes and SetupPane(doc, &view, 1, kQNNone), the way the other modes prepare a view. Selecting everything means setting the pane's selStart to KnotLimitCp(doc, 0) and selEnd to doc->cpEndMain. That call needs the QNKnot header. I think the selection start should be the knot limit rather than a raw 0, so the selection begins where text actually begins. I'll reset the selection on every round, because the copy may change it or collapse it.

The system clipboard is the awkward part. It can be slow or missing on a headless machine, and timing it would measure the platform rather than our code. SetQNClipboardSink lets me catch the QMimeData before it reaches a clipboard. The sink records data->text().size() as the unit count, deletes the data since it took ownership, and returns true. That needs the QMimeData header. When the run is done I clear the sink with an empty function so nothing later depends on it. I also free the panes and set doc->window back to null before the view goes out of scope.

Timing follows the Draw mode's pattern. A QElapsedTimer wraps each copySelection call, and I keep the minimum over 3 rounds. The loop stops early if a copy reports false. When nothing was copied, the mode prints that to stderr and returns 1 instead of reporting a meaningless time. On success it prints copy_s with three decimals and copy_text_units as a long long, so a script can compare both numbers.

Finally, the header comment at the top of the file and the usage string both need the new FILE --copy form, and main needs a branch for argc == 3 with "--copy". What the number should pin down: copy_text_units should match the plain text the help window test expects for the same content. Also, copy_s for a 1200-row table should grow roughly fourfold over a 300-row one, not sixteenfold.